Several test files carry their own private copies of the same WAV-making and header-patching helpers. These include writing a sound through libsndfile, reading and writing raw bytes, finding a RIFF chunk, putting little-endian fields, and patching the "fmt " chunk. The copies differ slightly: one works on a byte vector and another on strings, and they walk chunks in different ways. The shared test-media helpers should own these utilities once, so that the sample decoder tests, the reliability tests and the benchmark all build and damage WAVs the same way and a fix lands in one place.

The sample decoder test file keeps a local `Bytes` alias for a vector of `std::byte` and builds everything around it. `WriteSound` takes a per-sample callback and writes through `sf_open` and `sf_writef_float`. `ReadBytes` and `WriteBytes` go through fstreams. `MakeSound` writes into a `TempDir` and reads the file back. `PutLe`, `FindChunk`, `PatchFmt` and the three `kFmt*` offsets handle header damage. The reliability tests have a near copy that works on `std::string`, and it makes its temp file with `mkstemp` under a fixed `/tmp` pattern. The benchmark repeats the libsndfile write loop a third time. These copies drift apart. `FindChunk` reads the chunk length byte by byte, while the reliability `Chunk` does a `memcpy` that assumes a little-endian host, though both report a missing chunk the same way.

The shared test-media module already has `ReadBytes` and `WriteBytes` on `std::string`, plus a `WriteSound` that takes interleaved floats. So the natural direction is to settle on `std::string` as the byte type in tests and move the helpers there. I'll add a `WriteSound` overload that takes a frame count and a `SampleAt` callback and fills the interleaved buffer channel by channel. I'll add `SoundBytes`, which returns a file's bytes or an empty string when libsndfile refuses the format. I'll also add `RiffChunk`, `PutLittleEndian`, `PatchWavFormat`, the `kFmtChannels`/`kFmtRate`/`kFmtBlockAlign` constants and an `AsBytes` view. I won't keep `Bytes` and convert at the boundaries, because that would leave two byte types and a conversion in every test. `DecodeWav` takes `std::byte`s, so a small local `DecodeBytes` wraps `AsBytes` and the test bodies stay short.

In this file, `MakeSound` shrinks to a call into `SoundBytes` with the `TestSignal` lambda. The `Bytes` alias goes away, and so do the fstream include and the other local helpers. The decode, refusal, clip-cache, `ReadLeft` and disk-player code switches its declarations to `std::string`. The ClipCache and disk-player fixtures write constant bytes, so they now write strings such as `std::string(10, '\1')` instead of vectors of `std::byte`. The "Text" refusal row becomes a plain string literal, with no memcpy. The reliability tests and the benchmark get the same shared helpers, plus an include of the test-media header. The reliability `ConstantWav` keeps its own expectation that the bytes are non-empty, because the shared makers do not assert.

Chunk lookup changes its contract. `FindChunk` added a gtest failure and returned 0 when the chunk was missing. `RiffChunk` returns an optional instead. The huge-data-length test can call `.value()`, which throws rather than going on to patch offset 4 of the RIFF header after the failure is reported. `PatchWavFormat` is documented to leave the bytes unchanged when there is no "fmt " chunk. A refusal row built from an empty `MakeSound` result therefore stays empty and still refuses, but it no longer reports a missing chunk. That seems acceptable, because those rows only check that decoding fails.

Other edge cases: `PutLittleEndian` needs to stay bounds-checked, as `PutLe` was with `at()`, so a short buffer fails loudly and does not corrupt memory. The `char` cast has to take only the low byte. Chunk length parsing should assemble the bytes explicitly rather than rely on host byte order. Also, `SoundBytes` now depends on the shared `WriteSound`, which checks the `sf_close` result as well as the write. That is slightly stricter than the old local version, which compared only the frame count.

The existing tests are the check here. Decoding rows, the channel fold, the length cutoff, the huge data length for PCM and IMA, and every refusal row should pass unchanged in meaning. The header patches still land on the same `fmt ` offsets. The reliability rows and benchmark files should come out byte-for-byte like before for the same samples.